The launcher's status line goes silent at some key moments. Pressing the full-check button gives no immediate answer. A finished full check shows the same text as an ordinary update. Starting the game, and failing to start it, leave no trace in the line. The player should always see a short Russian status message at these moments, so they know what the launcher is doing.

The texts header holds the launcher's Russian strings as char16_t and char constants, such as kCannotCreateFolderText and the folder-marker path. The status line draws on strings like kUpdateSucceededText and kUpdateFailedText. Nothing covers four moments: a check just starting, a full check that has ended well, the game being launched, and a launch that failed. A full check currently ends by reusing the update-succeeded text. That tells the player nothing about whether every file was verified. So I am adding four wide-string constants beside the others, in the same u"" form the window already converts with ToQString. They say "checking for updates…", "full check done, all files fine", "starting the game…" and "could not start the game".

The window code needs pass-start, success and failure helpers that choose among these texts. Tests should pin down a few things. The check button should show the checking text at once, with an empty bar. A full check should end on the new success text in the success colour. A failed launch should leave the failure text in the failure colour. The message box should still appear, and the exit button should stay enabled.